The test helper `piso` inserts a row into N_CTACOR.MOVCONT using a lancamento number taken from a process-wide counter that starts at 900000. That number ignores what is already in the table, so it can collide with existing rows or produce numbers in an unexpected format. Each inserted lancamento number should follow on from the current maximum in the table, the way real numbering works.

Right now `piso` keeps a function-local `static int lanc = 900000` and passes `QString::number(++lanc)` as "Numero do Lancamento". That value has nothing to do with the table's contents. If the database already holds lancamentos, or if the counter meets rows left over from an earlier run, the insert can clash. It also gives a plain six-digit integer string instead of the zero-padded, code-style sequence the column probably expects. A static counter also carries hidden state between tests, which is fragile.

I want to read `SELECT MAX("Numero do Lancamento")` from N_CTACOR.MOVCONT and take the next value with `sarvel::Codigo_Seguinte(max, 6)`, which means including UGeraCodigo.h. If the table is empty, MAX returns NULL, so I check `r->next()` and `isNull()` and fall back to "000001". I prefer reusing `Codigo_Seguinte` over parsing MAX as an int and adding one, because it probably matches how production code increments these codes, alphanumeric or padded values included. The query runs on the same connection `c` right before the insert, so it sees rows added earlier in the same flow. A test should call `piso` on an empty table and expect "000001", and call it again to check that the second insert gets the next code with no duplicate-key failure.